When a write is checked by reading the block back and the power-on count comes back different, the tool does not report the mismatch. Only parameter differences are listed. A changed counter should also be reported as a mismatch, with both values and the backup file to restore from, the same way a changed parameter is reported.

The mismatch report after read-back builds its text from SettingsListing::differences(sent, readBack). That function only goes through the parameter lines. If the device stores a counter such as the power-on count differently from what was sent, it produces no line. In the test, corrupting position 40 shows up as "CaPo  ... : 0 -> 1", but a corrupted counter produces nothing that names it. I don't want counters in every listing, since other callers compare records where counters are expected to differ. So I'm giving differences a counters parameter that defaults to false, and only the write check passes true. The Line type also moves to a shared ParameterListing, which the counter lines probably need.

The test table gets a row that corrupts byte 48 of the read-back. It expects ExitMismatch and the text "PwOn  ", which is probably the key the counter line uses. The corrupted value should read ": 17 -> 16". So the check on both values now depends on corruptAt, and the existing backup-file assertions stay shared between both rows.